The harsh bench counts as a phantom every block that verifies but matches no single block of the tape. Sometimes a loader runs one block's bits straight on into the next, and the result is a verifying block made of several real blocks back to back. Those blocks are not invented data, yet today they inflate the phantom count and hide the phantoms that really matter. The bench should report these joined blocks in their own column and total, separate from phantoms, so the two kinds of failure can be told apart.

Today, after each run the bench matches the recovered blocks in `got` against the tape's blocks in `want`, marking the matched ones in `used`. Every unused block for which `Verifies` holds is counted as a phantom. The per-run line prints exact, lost, phantom and mended counts, and the final line totals exact tapes and phantom blocks. Nothing tells a made-up block apart from one that is several genuine blocks run together.

The cause is the matching itself. It only asks whether a block equals some block of the tape. When a loader fails to stop at a block's end and reads on into the next one, it produces one long byte string. That string can still pass the checksum, so it lands in the phantom column even though every byte of it is real tape. I want a check that says the block is the concatenation of two to four consecutive tape blocks. Four is enough to catch a short run of missed block ends without widening the net much.

I'll write that check as a lambda, `joined`, that takes each start index i in `want`. It appends the next blocks one at a time, up to j < i + 4, and compares after each append, so a single block on its own never counts as joined. It stops early once the run is at least as long as the candidate, because adding more can only make it longer. Comparing whole byte vectors is simple and exact. I could try prefix matching or searching inside the candidate, but anything looser would start excusing real phantoms, and a joined block that doesn't line up on block boundaries isn't the case I'm describing. The loop is quadratic at worst, but tapes hold few blocks and this runs only on unused verifying blocks, so cost doesn't matter.

Each unused verifying block then goes to exactly one counter, `join` or `phantom`, so the two columns never count the same block twice. A per-run `join` feeds a total `joins`. The header, the row format and the summary line all gain a "joined" field, and I'll keep the column widths aligned with the existing ones. The usage comment at the top should explain what "joined" means.

To test it, I'd feed a recording where two adjacent blocks merge into one verifying block and confirm it shows as one joined block and zero phantoms. I'd also confirm that a run of five merged blocks, or two blocks that aren't adjacent, still counts as a phantom. The check must stay within the range of `want` when i is near the end.